Previewing an unmodified report and then closing the preview currently leaves the report flagged as changed. The flag is set when the example report connects to its data, because the report names no database type. The caption then ends in "*)" and closing the report asks to save edits nobody made. A preview should leave the changed flag exactly as it was before.

When F5 is pressed on a band, the designer opens the preview. The preview connects the report to its data. For the example report, which names no database type, something along that connection path probably fills in or normalises a setting on the Vorlane object, and that marks the object dirty. After the preview is rejected, IsDirty() is true, the caption gains its "*)" suffix, and ConfirmSaveChanges() prompts. I need to find where the connection writes to the report. Either it should not write through a setter that dirties the report, or the designer should save the dirty state before the preview and restore it afterwards. Restoring the saved state is the more robust choice, because any other side effect of connecting would also slip past a narrower fix.

The test must cover both cases. A report left unchanged must stay clean, and a report already marked dirty must stay dirty, so a naive "clear dirty after preview" fix would fail. In the test I open a copy of the example and confirm it starts clean. I optionally call setIsDirty(true), then intercept the modal to check that it is a frmPreview and reject it. After that I check that no messages appeared and that the flag and caption match the starting state. Finally I answer "Cancel" to ConfirmSaveChanges and check that it prompts exactly once only when the report was changed beforehand.